When another process drives the window by message, the boxes are held back until the sender has its answer, but questions are not. A question such as the one about a frequency above half the sampling rate still opens at once, while the sender is blocked waiting. It can also open again for each message that raises it. Questions raised during a remote message should wait like the other boxes and be asked once afterwards. A question caused by the user's own action should still appear immediately.

Today DeferredNotices counts nesting in depth_ inside deferWhile and queues error and message boxes in pending_. showNext drains that queue one box per event-loop turn, guarded by showing_. Questions go through suppressible and run at once, because the old design assumed their answer is needed on the spot. For a check like the Nyquist warning, though, the caller does not need a return value. What it needs is for the question, and whatever the answer leads to, to happen. So I let the caller hand over a closure under a key through a new whenFree. With depth_ at zero it runs straight away. Otherwise it goes into a questions_ deque, unless that key is already waiting or the queue already holds kMostHeldBoxes.

Dropping repeats by key lets two frequency/duration message pairs produce a single question. showNext has to consider both queues. Plain boxes go first. I move the closure out and pop it before calling it, so a closure that raises new notices cannot disturb the front of the deque. After each box or question, showNext reschedules itself if either queue still has work. deferWhile must also schedule on leaving when only questions are waiting. The header declaration and its comment need updating, and the callers that should defer probably still need to move to whenFree. The test should check that nothing is asked during the messages, that one pump asks exactly once, and that the user's own field exit asks immediately.